The camera node is supposed to log when a consumer asked for one mode but is served the node's single mode, the first consumer's. Today that check compares a consumer's offered formats with whatever mode the node happens to report when the port's answer arrives. If the node's format is not known yet at that moment, that consumer is never judged. The check also never looks at what the link actually negotiated. The message should be judged against the format each link really carries, so a person whose call shows the wrong size finds the right line in the log.

Right now ConsumerModeCheck gets a ModeSource callback from CameraNode. That callback returns the writer's mode once formatKnown_ is set and nothing before. For every link whose output is our node, onGlobal binds the consumer's port and asks for its EnumFormat. It then issues a core sync. onPortParam describes the first format into asked and sets admitted if any format admits the callback's current mode. When the sync's done arrives, onCoreDone calls judge and drops the link right away. judge returns early when there is no mode, and the comment says that covers the first consumer.

The weak point is the timing. The node's mode is sampled at the moment a param or the done arrives, which is not the moment the link negotiates. Suppose a consumer links while the node's format is still being settled, for example because several consumers connect at once. Then judge finds no mode, says nothing, and the link is dropped, so nothing ever says anything about that consumer. The check also infers "served" from the node as a whole, not from the link. The honest source is the link's own negotiated format, which PipeWire reports in the link info with PW_LINK_CHANGE_MASK_FORMAT.

So I'll also bind the link object and listen for its info. A new static modeOf turns the negotiated pod into a NodeMode. It accepts only raw video in one of the node's pixel formats (NV12, I420, YUY2) and reads the size and framerate. Anything else gives nullopt and is not judged. With that, the ModeSource callback and the mode_ member go away, and CameraNode's construction drops its lambda. That also means the check no longer reads writer_ state from the node. The port's answer and the link's format can arrive in either order. onCoreDone therefore only marks portRead, and judge runs from both places, acting only when both portRead and served are set, and once per link through told_.

Because the judgement is now deferred, the offered formats have to outlive the param callback, since the pod is only valid during it. I'll copy the bytes. The copy is bounded at 64 formats and 4096 bytes each, and anything offered after the port is read is ignored, since this is another process's data. After judging I clear and shrink the copies. asked and admitted are replaced: admitted is computed from the stored pods, and the description for the message comes from the first offered pod. If nothing was offered, say for lack of permission, nothing is logged. The proxies can no longer be destroyed in onCoreDone, because the link listener has to stay around for a later format. They stay until the link global is removed, which also avoids destroying a proxy from within its own event.

Binding can fail for either proxy. I'll still insert the Link record, store both pointers, and call dropLink, which destroys whichever proxy exists. It removes the hooks only when both exist, since listeners are added only in that case. The header needs the new Link fields (link proxy, linkListener, offered, portRead, served), the onLinkInfo declaration, and modeOf as a public static so tests and the fuzzer can call it. It also needs whatever SPA video raw parsing include it lacks; that still needs a look.

A unit test should pin modeOf down. An I420 format at 1280 by 720 and 15/1 should read back as exactly that NodeMode, and an RGB format should give nullopt. The fuzz target that already feeds arbitrary object pods to admits and describe should call modeOf too, because it parses bytes from another process.